When a conversion finishes with points that lie far apart for their number, as a plain point list drawn as a polyline does, the window gives no word of it. The warning after a conversion should also carry such a note. It should give the measured ratio to one decimal and suggest drawing the points as marks, so users notice drawings that look wrong.

Today the comment on the completed-conversion warning text says it is shown only when AdviceOf(result) has a finding. The window texts have Decimal for integers and Grouped for thousands, but nothing that prints a fractional number. The new points-far-apart note is a WarningKind::kNote with a spread ratio (for example 2.44). The command-line note already prints it as "2.4 times", so the window message needs the same rounding. I'm adding OneDecimal(double), which rounds to one decimal with a full stop, so 2.44 gives u"2.4". I'm adding a helper next to Decimal rather than formatting inline, so the message code can share it.

The header comment on the warning text should then say it also covers a conversion worth a note. The code that builds the message, probably in the matching source file, must handle kNote and kTryMarks, and needs a look there. Tests should pin OneDecimal(2.44) to u"2.4", and probably a whole value such as 2.0. They should also check that the window warning appears for a spread note and stays silent when outlines are asked for or there are too few points.